The stall test in CloudRoadFailures is flaky on a loaded machine. Its 400 ms request time-out can run out while the connection is still handshaking, before the request reaches the stalling server. The test should only ever exercise a time-out after the request has been sent.

Today AStallEndsByTheRequestsTimeOutAndIsNotRetried sets a handler that stalls every request and sends a single GET to /pq/advert with timeout_ms 400. The first request therefore also has to open the connection. If the handshake is slow, the 400 ms can run out before the request reaches the server. That makes the failure a different kind, or leaves the recorded request count wrong, so the expectations on the reply text, the single timeout event and the request count become unreliable. The companion HTTP client test has the same problem and fixes it by warming a connection first, so I do the same here.

I make the handler answer normally only for the very first request on the first connection, where seen.connection and seen.on_connection are both 0. I then send a POST to /pq/batch through bytes_call and assert that it decodes with no error, so the connection is already up. The stalled GET then follows. I expect it still times out with the net:timeout prefix and a single timeout event with "0", which means it is not retried. The request count becomes 2, because the warm-up request is counted too. This probably relies on send reusing the same pooled connection as bytes_call, and that is worth checking.